A first settlement runs its checks and writes one after another, and each statement waits for its own answer. On PostgreSQL that is a round trip per step. These steps should go out together in one round trip. A cashier must still get the same refusal as when the steps run in turn, and a refusal must still roll everything back.

Today WritePaymentRecord builds and runs the payment record insert at once. It returns the new key, which AddRecord reads back through RETURNING. The settlement code wants to send the record insert ahead, together with the receipt update and the reads its checks use. It then judges the answers in step order. The db layer can now split this work: insertQuery builds the bound statement without running it, and insertedKey reads the key afterwards. So this file needs a thin pair for a first settlement. One call builds the insert against kTable with kKey and calls send() on it, then hands the query back. The other reads the number from that sent query.

I keep WritePaymentRecord as it is for resettles and for cases where nothing was sent ahead. A resettle has to look at the settled record it loaded before it writes, so it cannot be sent blind. If the insert's answer carries no key, insertedKey throws with the table name, just as AddRecord does. A test should check that the number read from a sent-ahead insert matches the number a plain AddRecord would return. It should also check that a refusal judged earlier still rolls back the sent-ahead record.